The short-curves test file keeps its own private helper that collects and sorts the Euler characteristics of every boundary surface across a spine chain. Other tests need the same manifold check. It should live in one shared place that tests can reuse instead of being copied.

Right now the test file defines BoundaryCharacteristics in its anonymous namespace. It walks the spine chain via Next(), and for each boundary it calls BoundarySurfaceClass to get the Euler characteristic. It gathers those values into a vector, sorts it, and tests compare the result before and after moves. Because the helper sits in an unnamed namespace, nothing else can reuse it, so any other test wanting this invariant would have to copy it. I'll move the body unchanged into a support header and source pair next to model_heap and spine_checker, and include that header here. A test-only header is probably a better fit than a member on TSpine, because this is a test invariant rather than part of the model.

The body must stay identical. It should keep the null-terminated Next() walk, the initial euler of 0, and the sort, so existing comparisons behave as before. The new source file needs its own <algorithm> and model/spine.h includes. I still need to check that the build lists the new source for the test target. I also need to check that no other test defines a function with the same signature, since the helper now has external linkage. The existing RandomSpinesKeepTheirManifold test should keep passing and covers the move.